Several record entries in the same fixed-length record file need to be saved together, for example when several sites are set up at once. Today each entry is saved by its own full-file rewrite. A failure partway through leaves some entries written and others not. There is also no way to read every entry in one pass. I want a group of entries written all-or-nothing in a single rewrite, and the whole file readable at once.

`RecordFile::replace` now takes one record number. It opens the file if it exists and reads it all. It pads with zero bytes up to the end of record n and splices in the record, truncated or zero-padded to `m_length`. It then writes the result through `platform::replaceWholeFile`. Calling it in a loop means one read and one rename per record. If the third of four writes fails, the first two have already landed. Rather than loop at the caller, I'll give `replace` an overload that takes a vector of (n, record) pairs. It checks every number before touching the file, so a bad number fails before anything is read or written. It works out the furthest end needed, reads once, pads once and splices each record. Pairs are applied in order, so a number given twice ends up with its last record, and I'll say so in the header. The single-record `replace` then just forwards a one-element vector, so both paths share one piece of logic. I'll also move the inline read onto `platform::readWholeFile`. I still need to check how that treats a missing file, since the old code skipped reading when the file wasn't there.

Callers loading every site want the whole file too, so I'll add `readAll`, which clears the buffer and creates the file empty if missing before reading it. I'll also add `replaceAll` for writing a prepared buffer through the same whole-file replacement. The site-settings file's save and load paths then have to move onto these. Tests should pin down several things. Mixed valid and invalid numbers must leave the file untouched. A duplicate number must keep its last record. Records beyond the current end must be zero-padded. A single-record save must still behave as before.